When the program is stuck waiting on its database, the runtime puts up a busy cursor and a notice strip across the foot of the window in use. On a small window or dialog, a long message does not fit on one line and gets cut off, so the user cannot read why nothing responds. The notice should wrap to fit, span the full width and sit flush with the bottom edge. Repeating the notice must not stack a second strip or cursor, and clearing it must remove both.

Runtime::showWaitNotice creates a centred, margined label on the host window the first time. It sets the text and places the label at the bottom edge, using the label's sizeHint height and the host's width. A sizeHint is one line of text. When the message is wider than the host, which a long Chinese sentence in a 300-pixel-wide form easily is, the label keeps the full width but only one line's height. The rest of the message is lost. Because no events are handled while the wait lasts, the user has no way to enlarge the window and read it.

I will turn on word wrap and take the height from heightForWidth at the host's width, so the label grows to as many lines as it needs. I will clamp that height with std::min against the host's height, which needs the algorithm header. That keeps a very tall wrapped notice on a tiny window from getting a negative top. Keeping the strip a child label of the host means it still moves with that window and still dies with it. I prefer that to a separate popup.

The runtime test should open a window, resize it to 300 by 200 and show a long message. It should check the text, the visibility, the wait cursor shape, a bottom of height − 1 and a width equal to the form's. It should then show the same text again and expect exactly one labelled child. After clearing with an empty string, it should expect no override cursor and no strip. That last check matters. If a repeated call pushed the override cursor twice, a single restore would leave it stuck, so the test pins that behaviour. The test needs the QCursor and QGuiApplication includes.